The call store builds typed SQL NULLs with the QVariant(QVariant::Type) constructor. That form is deprecated in Qt 5.15 and gone in Qt 6, so this file warns or fails to build depending on the Qt version. We want it to compile cleanly on both Qt 5 and Qt 6. The NULLs bound for missing ids, wait times, outcomes and owners must keep the same types.

Right now `nullable` returns `QVariant(QVariant::LongLong)` for non-positive values. `bindRecord` does the same thing for a negative `waitMs`, and uses `QVariant(QVariant::String)` for an empty outcome or owner. Those calls give a null variant that still carries a type, which the SQL driver uses when it binds NULL. The QVariant::Type constructor is the piece that breaks across Qt versions. In Qt 6 the equivalent is `QVariant(QMetaType::fromType<T>())`, which doesn't exist in Qt 5. I don't want `#if QT_VERSION` blocks spread over every bind site. I'll use a small templated `nullValue<T>()` helper in a shared compatibility header, `support/qtcompat.h`, and include it here. The version switch then lives in one place, and other storage files can probably reuse it.

The main thing that must not change is the type of each null. Integer columns need a qint64 null and text columns need a QString null, so PostgreSQL keeps getting correctly typed NULL parameters rather than untyped ones. The conditions stay exactly as they are: `value > 0` for `nullable`, `waitMs >= 0`, and `isEmpty()` for outcome and owner. The header itself needs writing, and it's worth grepping for other uses of `QVariant(QVariant::…)` in the project. A test should check that `nullValue<qint64>()` and `nullValue<QString>()` are null and report the expected type id under both Qt versions. It should also check that inserting a record with no wait time, outcome or owner stores real NULLs.